Every routine that reads a sound, whether to play part of it, scan its envelope or read a range of samples, takes a file path plus a separate format name. The pair gets threaded through each call and captured by each player thread. Callers should hand over one description of the sound instead. That keeps the read paths uniform and leaves room for sources other than a plain named file.

ReadSoundRange in this header takes a path and a format name next to the PCM format, the range in microseconds, the sink and the error text. Its body just forwards the pair to TSoundDecoder::Open. ScanSoundEnvelope, ReadSoundEnvelope, ReadSoundBounds and the selection player's Play and Decode do the same thing, and the player copies both values into its decoding lambda. I will replace the pair with a single const TSoundSource& that the decoder's Open accepts. This is better than adding a third parameter to each signature, because it matches what the decoder already takes and every layer just passes it through. This header needs TSoundSource declared, probably through SoundDecoder.h. That still needs a look, as do <filesystem> and <string>, since errorText still needs <string>.

The player's lambda captures the source by value, so TSoundSource has to be copyable and must not refer to anything the caller frees before the decode thread finishes. Behaviour should otherwise stay the same: the fromUs > 0 seek and the Failed result when Open or SeekTo fails are unchanged. Every caller of these functions has to be updated. A test should read a known range through the new signature and check that the samples and the TRangeEnd match what the old signature returned. It should also check that an unreadable source still gives Failed with error text.